When an ASPI execute request times out, the library can still complete it later. At that point it writes into the caller's buffer, which may already be freed or reused, and it signals an event that no longer exists. A timed-out call also reports sense data from a block the library still owns. After a timeout, the caller's memory must stay untouched and the sense values must not be stale. A late signal must not confuse the next request, and later commands must keep working. Tests also need a way to make timeouts short.

Today ExecCMD builds a fresh AspiEvent on the stack for every call and places the RequestBlock in a heap buffer. It puts the caller's own buffer pointer into SRB_BufPointer and sends the block. It then sleeps for the settle time and, if the status is still SS_PENDING, waits once on the event for timeout_seconds * 1000. On a timeout it parks the block storage in abandoned_ and returns kScsiStatusFailed. Even on that path it still reads the sense bytes out of the block.

Parking the block only half solves the problem. The library keeps the caller's buffer address and may write a whole reply into it long after the caller has freed it. The local event is destroyed when ExecCMD returns, yet the block still names it as the post-processing target, so a late signal goes to a closed handle. Reading SenseArea after a timeout also reads memory the library is still free to change.

The fix is to give the library nothing that ExecCMD does not own for as long as the library might touch it. I want one object holding the block, a private copy of the data and the event, and on a timeout I abandon that whole object together. For writes I copy the caller's bytes into the private data before sending. For reads I copy the data back only after a completion that arrived in time. A null buffer becomes a zero length with a zero pointer, so nothing is copied either way. On a timeout I zero last_sk_, last_asc_ and last_ascq_ and return straight away.

I could create a new event for each call and keep every one alive, but that list grows without bound. Instead I keep the last request that finished in time in an idle slot and reuse it, event included. The event stays open because a library may signal just after it set the status. Reuse brings its own hazard: a stray signal from the previous request can wake the next wait. So completion has to be decided by SRB_Status and not by the event. The wait loop rechecks the status, waits only for the time left before one fixed deadline, and resets the event after each wake-up. Since the status is written before the signal, resetting after a wake-up cannot lose a real completion. If the idle event turns out not to be valid, I make a new request rather than reuse it.

Timeouts of zero or less end up with a deadline that has already passed. After the settle sleep, a request that is still pending is then abandoned at once. That matches the old behaviour, where a zero-length wait would also fail. I also keep the SS_INVALID_CMD rule, which maps refused requests to a failed status. The header needs the private Request declaration, TakeRequest, the idle slot, and abandoned_ retyped to own whole requests. I also want an option for how many milliseconds one timeout second lasts. It defaults to 1000 so real use is unchanged, and tests can shorten it.

The tests should use a virtual library that completes late. The caller's buffer must come back byte-for-byte unchanged after the late completion. A second caller's buffer must be freeable before the drive answers without any harm. A normal READ TOC afterwards must return the right table. A second case should have the library leave requests pending and then write and signal after the timeout, to show that the abandoned block, data and event are still alive at that point.